The TLS test that exchanges with a trusted upstream repeats the same fetch-and-check boilerplate for each worker, and a failure gives little detail. It should fetch from both workers once, check status and body together, and report the error text when a fetch fails.

Right now ExchangesWithATrustedUpstream loops over workers 0 and 1. For each one it calls run(client->fetch(post(upstream.url())), worker), asserts the result is present and holds a value (pulling error().debug into the message only in that one case), and then checks status 200 and body "secure" separately. That pattern is probably repeated in other tests in this suite. It is noisy, and when one worker fails the assertion stops at that iteration without showing what the other worker returned.

I'd rather pull this into a helper, fetch_from_each(client, url, workers). It returns either a list of small Reply values (status plus body) or an error string. With that, the test becomes a single ASSERT on has_value() that streams the error, then an EXPECT_THAT using ElementsAre on both replies. Reply needs equality and printing so gmock can compare and report it. The helper will probably live in the fixture or a shared test header. I still need to check where other TLS tests could use it. The upstream.requests() == 2 check stays, so the test still pins that each worker really reaches the upstream.